The end-to-end sale test sets up everything inline: the start parameter and start-up answers, about twenty server answers for a one-item sale, the customer choice and the product entry. New screen tests need the same started screen and the same sale, for the invoicing type, the delivery address and a clean next sale. Copying this block would let the copies drift apart. Also, some sale units keep process-wide values that one test can leave behind for the next. The shared setup should be reusable, and every test should start with clean sale state.

Today the road test does all of its own preparation. It writes the start-up ini, answers the user lookup, the configuration procedure and the sale-type query, and builds the start parameter for company 2, user 7. Then it calls FormShow and loads the company settings by hand. After that it registers the server's answers for one sale. That means the opened sale 15, the product line for code "789", the totals row padded to the full column list, the card payment form, three instalments dated from today, the four verification procedures, the finishing, and the cash-receipt start. Finally it chooses customer 42 "MARIA" on the combo under a signal blocker, sets the session and customer-unit codes, and types the product code into Edit1 and emits returnPressed. The constant lists for the configuration name, totals, line and instalment columns exist only for this.

I want to write further tests against the real sale screen. They will check that the invoicing type follows the customer's document, that the delivery address and time reach the server, and that a new sale after a finished one starts clean. Each needs the same started screen and mostly the same server answers. Duplicating roughly forty lines per test is the obvious path, but then a change to any answer has to be found and fixed in several places. So I'll move these steps onto the TelaVenda fixture as named operations. iniciar() will do the start-up through ParametrosEmpresaCarregar. vendaResponder() will register the one-item sale's answers. clienteEscolher(codigo, nome) will stand for the customer field's effect, and produtoDigitar(codigo) will type a code and press Enter. Other screen tests can then call the same steps and share the same meaning.

Putting this on the fixture rather than in a header of free functions fits because the fixture already owns db, the ini writer, the screen pointer and the operator responder. iniciar can call tela->FormShow directly. The column lists become locals of vendaResponder, and the totals row probably goes through a shared totals helper taking the amount 300, so the padding logic lives in one place. The road test keeps its own Estrada helper and its t.db.clearCalls() after the setup, so the recorded road still starts at the customer choice. QSignalBlocker leaves the test's includes because the blocking moves into clienteEscolher. I'll have to check that the helper blocks the combo's signals the same way and sets both Sessao.ClienteCodigo and ClienteVenda.ClienteEscolhido, or the road would change.

The second problem shows up once several tests run one sale after another in the same process. The fixture's constructor and destructor reset only the session and the sale state. The client, client-status, delivery, finishing, items, payment, totals, seller and verification units each keep values of their own. A test that finishes a sale could leave a delivery address or a chosen customer behind for the next one. I'll gather all the unit resets into one function and call it from both the constructor and the destructor in place of the lone VendaEstadoReiniciar. That means including the sale unit headers in the fixture's source.

For ordering, vendaResponder must run after iniciar, since the start-up answers are registered first. Later rules have to be able to override its answers. For example, a test that needs a sale type allowing scheduled delivery registers the sale-type query again with DATPROG "S". The instalment due dates are computed from the current date inside the helper, as they were inline.

As for what the tests should pin down, the road test must still produce the same ordered call sequence and still reach an open sale with VendaPedido "15". That proves the move kept behaviour. The new tests will use the same helpers and then check what reaches the totals call, such as the "revenda" value following a CNPJ or a CPF. Because they run repeatedly in one process, they will also show whether the wider resets really isolate one test from the next.